The search reports a remainder-operation count that is worked out from the divisor bounds, not counted in the loop. A second, counting variant of the search exists only so tests can check it. The cost figure that the window, tests and bench read should be the count of remainders the divisor loop actually computes. It should come from the single shipped search, so there is no parallel bookkeeping that can drift from the loop.

Right now the header declares three search entry points. findPrimes reports remainderOperations as the sum of bound - 1 over its candidates, computed beside the divisor loop. findPrimesCounting adds to a caller's counter from inside the loop, through a templated count callback. remainderOperations recomputes the bound-derived total without searching. So the figure the window and bench show is arithmetic on the bounds. Only the test-only variant sees whether the loop really computes that many remainders, and a loop that stops early or skips a divisor would go unnoticed everywhere except in that test.

I'll have the single divisor loop increment Search::remainderOperations directly. Then I'll drop findPrimesCounting and remainderOperations from the header, and the template and the no-op counter along with them. Callers of remainderOperations, the bench baseline and report among them, switch to findPrimes(...).remainderOperations. Invalid indices must still give an empty result with a count of zero. hasNoDivisorUpTo keeps its signature and passes a throwaway counter. In the tests, operationCount checks the counted figure against the expected value and the design tolerance. indicesOutsideTheTables checks that out-of-range indices give no primes and a count of zero. The header comment on Search should say that the count is what the loop computed.